When usage is merged from several machines, the plain text summary only gives combined figures. There is no way to see how sessions, messages, output and cost split across the machines. The summary should list each machine's share when there are at least two machines. With one machine it should stay as it is, because a single row would just repeat the totals.

Right now `summary` joins the totals, models, days, sessions and limits sections. The Report already carries `r.machines` as Rows, and the grouped view can show a "Machine   Sessions" table. The ungrouped summary never uses those rows, though. I'll write a sibling section function in the same style as the others. It returns an empty string when `r.machines.size() < 2`, so the single-machine summary keeps its current shape. It goes right after models, because both break the totals down by a key. The columns are Machine (shrinking from the start so the end of a long hostname survives, min 12), Sessions, Messages, Output via `shortTokens`, and Cost via `money`. An empty key shows as "(unknown)", since usage whose source machine is unknown still needs a label.

The test should render with `Grouping::none` in two cases. Multi-machine messages must contain "Per machine", and the single-source `history()` must not. That pins down the threshold and guards against the section leaking into ordinary reports.